Row heights that an RTF file sets do not survive a round trip through the text control. A row with a minimum height, or an exact height written as a negative value, comes back with only the height the layout gave it, so the file's intent is lost. Rows whose height was only written because the layout produced it should not get stuck at that size: after reopening and removing text, such a row should shrink. Saving again must give the same heights, and the control's own format should keep file heights too.

Today the table writer emits one `\trrh` per row. It is the laid-out height in twips whenever that is positive. That value does not depend on the file the table was read from. So a row read with `\trrh1500` is saved with whatever the layout measured, which is probably the text height. A row read with `\trrh-900` loses its sign, and with it the meaning "exactly this high". The reverse problem also exists. When the control's own document is saved, the laid-out height becomes a plain `\trrh`. When that file is opened again, the reader cannot tell it from a height the user chose. The row then keeps its three-line height even after two of the lines are deleted.

The cause is that the writer has only the layout to go on. It has nowhere to find out where a height came from. I want the reader to put a file's row height on the row's cells as a cell-format property, `RowHeightProperty`: positive means at least, negative means exactly. The writer then prefers that held value. Only when a row has no held value does it write the laid-out height, marked with `\qzrowfit` so that this control knows the row simply fits its text. Other word processors ignore that control word and still get a usable minimum height. I use a cell property rather than recording the height on the table format, because cells are what the Qt table model lets me attach data to per row. The writer can scan a row's cells for the first non-zero value. The layout itself keeps giving rows the height of their text, so the property only travels through files.

I also need to check the reader. It has to store `\trrh` into the property for every cell of the row. It must not store it when `\qzrowfit` is present, otherwise the fit-row case breaks again. The own format should carry the property as it is, without depending on layout. A document loaded and saved straight away, with nothing laid out, must still write 1500 and -900.

In the test I build an RTF with three rows: one at least 1500, one exactly -900, and one with no height. I load it, apply attributes, save as Word, then reload that result and save again. I pull the heights out with a regular expression over each `\trowd` line. Round one must give three heights. They are 1500, -900, and a positive value below 900 for the free row. Round two must equal round one, so a fit height does not turn into a held one. I also save the original to the own format and expect the first two heights unchanged. Last, I start with a fresh one-by-two table holding three lines of text and save it. I reopen it and delete two lines, checking through the newline count that the deletion happened. I save it again and require the new height to be positive and smaller than the first. That case pins down the `\qzrowfit` path.

The test needs `QRegularExpression` for the parsing. It reuses the existing helpers `path`, `writeAll`, `readAll`, `applyAttributes` and `saveAsWord`.